Unpacking a ZIP archive today has no upper bound on how many entries it holds or how many bytes it expands to. A downloaded package could fill the disk or create a huge number of files before anything notices. The caller should be able to set a ceiling on entries and total unpacked size. An archive over that ceiling should be refused with an error before anything is written to the destination. Without a ceiling, behaviour stays as it is.

Right now ZipUnpacker::extract walks the archive and writes every entry. It already refuses bad paths and cleans up a file whose data or checksum fails, but nothing caps the total. The library never inflates an entry beyond the size its central directory gives. So the announced uncompressed sizes are a real bound on what gets written. That lets me check up front rather than counting bytes during inflation, which would leave partial output behind. The plan is a limits struct that defaults to the uint64 maximum, a setter, and a checkLimits() call at the very start of extract(), before the destination is touched. When both limits are at their defaults the check returns early, so existing callers pay nothing.

For the walk I want to use unzGoToFirstFile/unzGoToNextFile, the same way extraction does, and not trust the entry count in the end record, which may be a marker. If the directory can't be walked, I just stop checking and let extraction fail as it already would. Summing sizes needs an overflow guard (total < info.uncompressed_size). Both comparisons are strict, so an archive exactly at the limit passes.

The package extractor then sets its own constants. Tests should cover an archive at the limit and one over it, for both entries and bytes. The over-limit case should throw ZipUnpackerException and leave the destination nonexistent or unchanged.